The "Raport" button in the users window does nothing: it is always disabled, and its handler is empty. Administrators need a PDF report of the selected users. Some parts, such as card numbers and access codes, are sensitive. When those parts are asked for, the program password of the logged-in user has to be entered first. The report file should be written next to the configuration file and opened in the system PDF viewer. If no viewer is found, the user should get a clear message instead of silence. The button should be usable only when users are selected.

Today `UsersWindow::build` wires `ButReport` to an empty lambda. `updateCommands` disables it unconditionally, with a comment saying the report is not built yet. The core side provides `buildUserReport`, `userReportPath` and `writeUsersReportPdf`, and there is a parameters dialog. What is missing is the window glue. I want the button enabled only when the current node is a user and the selection is not empty. `report()` should store the panel first, so pending edits go into the report. It then collects the selected users' module names under the config lock and opens the dialog window-modally with `open()`. On acceptance it calls `makeReport`.

I keep `makeReport` public and separate from the dialog. It takes ids, options and a password, and returns the written path, or an empty string when the password is refused or the write fails. That makes it testable without driving the dialog. The password check, the configuration path and the PDF viewer come in as hooks rather than reaching into the main window or calling QDesktopServices directly. The main window sets the first two: it compares against the current user entry's password and returns its config path. A test can stub all three. When the config path is empty, I fall back to a file in the temp directory. A bad password produces the "Niepoprawne hasło programu" warning and writes nothing. A false return from the viewer produces the "no PDF viewer" message, but the path is still returned because the file exists.

The test should check several things. The button is disabled with nothing selected and enabled after `selectUser(7)`. The dialog's password field stays disabled until the code checkbox is ticked. A wrong password shows the warning and never calls the viewer. The correct password yields a non-trivial file whose name starts with the config file's stem plus an underscore, and the viewer is called exactly once. With the viewer failing, the report is still produced and the message appears.